The book builder gives every record the same neutral book value of 50. Every move a position allows is then weighted alike, so a rare sideline counts as much as the main line. By default, the book value should reflect how often each move was played relative to the position's most played move. A fixed value should still be selectable.

Today BookBuildSettings::book_value defaults to 50, and write_book copies it into every BookRecord it emits. The records are sorted by games played and kept to the 17 most played per position. Even so, the weight the prober reads is flat, so a move with a couple of lucky games competes equally with the main line. My plan is a sentinel default, BOOK_VALUE_POPULARITY = -1. When the setting holds it, write_book computes 100 × c.played / most_played, taking most_played from chosen[0].played after the sort. The top move then gets 100 and the others scale down. I use a sentinel, not a separate flag, so that --book-value V keeps working as an override.

Integer division truncates, so g4 at 5 of 21 gets 23. chosen is never empty at that point, so the divisor is safe. The usage text needs the new default explained. The expected lines in the hand-counted tests shift from 32 to 64 (100 decimal) and from 32 to 19 (25) and 17 (23). One test must pin the fixed value 50 to prove the override still works.